The growable array and the open-addressing table each allocate raw memory their own way, with repeated malloc/calloc calls, null checks and bad_alloc throws. Raw system allocation and its failure handling should live in one shared place, so both containers behave the same.

Today the array's reserveExactly and grow each call std::malloc with sizeof(T) * capacity, check for null and throw std::bad_alloc. The open-addressing table's allocateSlots does the same dance with std::calloc to get zeroed slots. That is the same policy copied in three places. The multiplication is also done by hand at each of the array's call sites, which is easy to get subtly wrong. I want one helper in vorlund/MSystemAllocation.h that takes the element count and element size separately, plus an optional zero-fill flag. The array then passes capacity and sizeof(T) without zeroing, and the table passes true to keep its calloc semantics.

The rest of the array stays as it is: grow still starts at 4 and doubles, and elements are still move-constructed into the new block and then destroyed. I still need to check whether cstdlib, and the free calls that pair with these allocations, match what the helper expects. That pairing probably matters if the helper ever stops using malloc underneath. The helper should keep reporting failure as an exception rather than returning null, because neither caller checks anymore. Tests should cover a few things. Growth from empty through several doublings should keep element values. Table slots should come back zeroed. A failed allocation should still surface as std::bad_alloc.